The end-of-run summary for the indexing queue is always in English. The caption "Indexing finished" and the text about how many videos were indexed and how many failed never get translated, unlike the other text the app is now translating. Both should be translatable in the "WorkflowPort" context, with the singular and plural counts handled correctly.

Right now kRunSummaryCaption is a plain literal, "Indexing finished". RunSummaryText builds its message by joining English pieces. It picks "1 video was" or "N videos were" by comparing `indexed` with 1, then appends the failed count and a fixed second sentence. A translator can't reorder or reword anything built that way. The caption can't go through Translate at compile time because it is a constexpr char array, so I'll wrap it in QT_TRANSLATE_NOOP. That marks it for extraction and leaves the array's value unchanged, and the header comment should note that callers show it through TranslateKept("WorkflowPort", ...). Whoever displays the caption probably still needs a look to confirm it does that.

For the text, I'll give each full sentence as one source string with %n for the indexed count and %1 for the failed count, filled in with FillIn. This follows the terminal port, which also keeps a singular string and a plural string chosen by count == 1 and also passes the count to Translate. A test should check that the untranslated output for 1 indexed and for several indexed matches the current wording, including the line break and the failed number.